The processor-system netlist test only checks that every lookup-table unit has at least one instance. The other units registered before the processor system, the primitives and block RAMs, could have no instance at all and the test would still pass. We want the test to require that every unit registered between the constant drivers and the processor system appears at least once in the committed netlist. A unit that the netlist no longer uses, for example after the mapper changes which gate it picks, should then be caught.

Right now the test loads the processor system's data file and counts instances per unit. It asserts that each instantiated unit is a unit of the program and sits before position 207 (kProcessorSystemPosition). After that it compares the tables file's instance column with the data file, so only lookup-table units are checked for use. A primitive or block RAM unit registered between 12 and 206 that nothing instantiates goes unnoticed. That is likely to matter now that the mapper picks between multiplexer and inverter variants by what drives them, and a variant can drop out of the netlist.

I'll add a loop over the registration list that is already there (list, count). For every entry whose position is at least 12 and below kProcessorSystemPosition, it expects a count of at least one. The message names the position and the unit, so a failure says exactly which unit is unused. I'm naming 12 kFirstCellPosition. The positions before it come before the constant drivers and must not be required to have instances. The upper bound is strict, so the processor system itself is excluded.

The header comment and the test name should then say "every one is used" instead of "every table is used". The tables-file comparison stays as it is. The whole-design test elsewhere is dropping its exclusion of positions 12 to 206 in the same spirit, so the two tests should agree on that range. One thing to check: if the netlist has no instance of a unit, `instances[...]` creates a zero entry. That happens after the loop that checks each instance's position, so it cannot cause a false failure there.